Several test files each carry their own way of setting environment variables such as PAVRIX_DEVICE, PAVRIX_DEVICE_TRACE and PAVRIX_STANDARD_DAV. Most of them unset the variable afterwards, and one never restores it at all, so a value a test changed can leak into later tests or wipe out one set outside the run. Tests should put every variable back exactly as they found it.

In this file a local `Env` struct calls `setenv` with the value, or `unsetenv` when given null. Its destructor always calls `unsetenv`, so any value PAVRIX_DEVICE or PAVRIX_DEVICE_TRACE had before the test is lost. The DAV tests' `StandardAnswers` does the same with PAVRIX_STANDARD_DAV. The extras `DeviceSession` calls `setenv` in its constructor and never undoes it, so the device folder stays set for later tests after the folder is gone. The slow-clients test already has a proper `ScopedEnv` that saves the old value and restores it, but it sits inside that one file. I will move that class into the shared test support as `testsupport::ScopedEnv`, rather than patch each local helper on its own, so there is one place that gets restoring right.

To replace `Env` here, the shared class has to do more than the local one. It must accept a std::string, because `dir / "trace.log"` and `dir.path()` can then be passed without `.c_str()`. It must also accept an optional string, where nullopt means "unset for the scope", to cover the "unset" case of the loop. For the DeviceSession, I make it a member declared after `folder`, so the path exists before the variable is set, and the variable is restored before the folder is destroyed. A test for the helper should check three things: a value that was set beforehand comes back, a variable that was unset is unset again afterwards, and nullopt removes the variable while the helper is in scope.